Running `rapports` with no options should print each report as a readable block. The block starts with a header line giving the identifier, the colour in brackets and the file name in parentheses. Indented lines follow with the last-update date and each section's content. This default layout is what people read in a terminal, so it needs to be fixed and covered by a test.

The `RapportsEnJson` test already runs `rapports` in another mode and checks that the output contains " | [General] a;b" with exactly two newlines, so that mode gives one compact line per report. It also checks that `--jours 40` is rejected with exit code 2. The plain invocation with no options has no assertions. I want the same fixture report, 0422 marked rouge and stored in 0422.xml, to come out as a multi-line block. The header should be "0422  [rouge]  (0422.xml)", with two spaces between fields. Below it, four-space indented lines should give "Derniere mise à jour" and then "[General] a;b".

I'm adding the check to this test rather than writing a new one, because the fixture data is already set up here and the assertion sits right next to the compact-mode one. The accented "à" has to be matched as its UTF-8 bytes, \xc3\xa0, so the command must write UTF-8 and not the local code page. I only match stable prefixes, because the date value after the label probably varies. The test should pin down exit code 0, the exact header spacing, and that the section line is indented and ends the line. The existing `--jours 40` check still has to return 2 afterwards.